A tiny worksheet part can expand into an enormous workbook in memory. Each cell that refers to a shared string gets its own copy of that string. Each cell that uses a shared formula gets its own rewritten copy of the formula. So a few kilobytes of XML that point thousands of times at one long string or formula can need gigabytes.

Reading should stop with a clear error once these copies, summed across all sheets of the workbook, pass a byte limit. The error should point the user at max_total_size. Sheets read concurrently should not slow down noticeably.

Today the worksheet handler builds each formula cell from a shared definition by calling move_formula and prefixing "=". For a cell of type "s", value() looks up the index in context_.strings and wraps that text in CellValue::text, which probably copies it. Nothing tracks how much text these copies add up to. Any size check on the archive's parts misses this, because the expansion happens after decompression, inside the cells. That gap is the cause: the cost of the output is not bounded by the size of the input.

I want one count per workbook, shared by every sheet being read, because the limit is about the workbook as a whole. I'll make it an object holding a const limit and an atomic total, and reach it through WorkbookContext as a pointer. A null pointer means no limit, which keeps current callers working. The workbook reader still has to create this object from the configured limit and set copied_text; I need to look at where the context is built.

An atomic fetch_add on every string cell would make parallel sheets fight over one cache line. So each handler keeps a small local counter instead. It adds to the shared total only when its pending bytes reach 1 << 20, and once more from finish() so the last partial batch is not lost. The cost is that the limit can be overshot by less than one batch per sheet in flight before anyone notices. That is acceptable for a guard against blowup.

Relaxed ordering is enough because only the sum matters. The check is total > limit, so reaching the limit exactly still passes. The error deliberately names no sheet or cell: with several threads, which sheet crosses the line first is a race, and the message should depend only on the workbook.

Deciding what to count:
- Only copies count. That means expanded shared formulas and shared-string references.
- A cell's own formula and inline strings are not counted, since their text already sits in the part and is bounded by it.

I'll count the formula after the "=" is added, which is its real stored size. A small helper that reserves once and adds the prefix keeps both formula paths consistent. value() must stop being const because it now records bytes. The counter member must be declared after context_, so that its initialiser can read context_.copied_text.

Tests should pin down several cases:
- A workbook whose sheets repeat one long shared string fails with the max_total_size message once the total passes the limit.
- A total exactly equal to the limit loads.
- Expanded shared formulas count toward the total.
- Inline strings do not count.
- A sheet contributing less than one batch is still counted when it finishes, and can push the combined total over the limit.
- With no copied_text set, nothing is limited.
- Spreading the copies over several sheets read concurrently gives the same outcome as one sheet.